When the XML chunk reader loads a document whose object elements are not in id order, the database's root ends up being whichever object appeared first in the document, not the object the writer saved first (id 10001). When that first object has a class the reader does not know, another object takes its place as root without any warning. The root should always be the writer's first object. If that object is missing, the database should report no root and give a clear error.

Right now `_createObjects` walks `_objectElems` in document order and calls `createLocalObject(pClass, localId, i)` at once for each known class. So the database's object list, and with it `getRootObject` (object 0), follows element order rather than stream numbering. A document listing 10002 before 10001 gets the wrong root. An unknown class reports "no such class", sets `_leftOut` and moves on, so losing the first object just moves every later object up by one, with no word about the root. I'll handle this in two passes. The first records each local id's class and rejects duplicate ids, whether they come from left-out or known classes. The second creates objects in id order. Sorting the DOM elements is the other option, but indexing by id is simpler.

For the lost root, `parse` should check `_pLocalObjectList[0].pObject`. If it is null, it emits an error and marks the database, and `getRootObject` returns null. `clear` resets that mark. The test has to pin both cases: an out-of-order document still gets count 1 as root, and a document whose first object has an unknown class loads the remaining object but has no root and emits the "first object was left out" diagnosis.